In the file commands (download, store, delete, share), every warning or notice box is built by hand: owner, text, the OK button, an icon and the system title, all repeated at each call. The "this took N seconds" message is also copied per command. This makes the code noisy, and it is easy for the boxes to drift apart in title or buttons. They should all come from one place and look the same.

Today download() calls MessageBox::show(owner(), text, Buttons::Ok, Icon::..., toolkit::kSystemTitle) for the unsafe-name refusal, the cancelled notice and the failure report. The other command files repeat the same five-argument form, and nameTravels does too. The closing duration box is built from "此次下载耗时" plus elapsedSeconds(StartTime, platform::Clock::timeOfDay()) plus "秒！". The store command builds the same string with "存储". Only the icon and the text vary. I am adding two private members on FileCommands. tell(icon, text) fixes the owner, the OK button and the system title. tellDuration(command) builds "此次<command>耗时N秒！" from StartTime. The Clock and TransferRules includes are added where these members are defined. The header pulls in toolkit/MessageBox.h for the Icon type.

The plain MessageBox::show(owner(), text) calls, such as "下载成功" and the shared-file announcements, take the default buttons, icon and title. Folding them into tell would change how they look, so they stay as they are, and MessageBox stays imported. Buttons is no longer used by name in the command files, so those using declarations go. The duration box keeps the two-argument form, so its look does not change. Each command's text stays word for word, and tellDuration must put the command name in the middle of the sentence. A check should cover the exact download and store duration strings and confirm that the refusal boxes still carry the system title and the OK button.